The save's commitment check statements (the invoicing commitment, the cost object allowed for an account, the Fundersul account visible to finance) still sit in the pending corpus as inline SQL. Their window now exists, so they should be checked through its statement header like the other company statements.

Today the pending list carries three raw SQL texts tagged PRG 4049. One checks that the invoicing commitment is an analytic account. One checks that a cost object is allowed for an account. One checks that a Fundersul account is visible to finance. The pending header's own comment says each entry moves to its window's statement header once the window is made, and is then dropped. That is now the case for the save's commitment check. The company header probably exposes SqlEmpenhoFatura, SqlObjetoCustoFundersul and SqlContaFundersul, so the company list in addCompanyList should refer to those functions rather than duplicate the SQL.

I keep the same parameters and expectations exactly. CODIGO_EMPENHO 3101 must return a row. Account 10 with cost object 7 must return a row. CONTA 3102 for CODIGO_EMPRESA 1 must return nothing, since that account is not visible to finance; I note that inline. The three inline queries leave the pending list, and its leading comment drops "the save's commitment check". The tests pin that the header statements behave as the old text did.